The poll overlay is gaining a style system: presets, layouts that can split the options into columns, text outlines and shadows, and a footer that carries the countdown or state. The existing renderer and layout tests were written for one plain look in a single column. With the new defaults they would count panel, outline or shadow pixels as text, expect full-width bars where columns halve them, and reject a column that restarts at the top. The tests need to keep checking the same things, stay meaningful under the new styling, and keep guarding the renderer.

Several tests in this file judge the picture by ink. LabelTextInksTheLabelArea, LongTextStaysInsideItsLine, WithoutAnyFontTheBarsStillShow and the countdown check in TheFooterTellsTheCountdownOrTheState all build a poll with MakePoll and assume that any non-background pixel in a region is text or a bar. That held while the overlay had one look. Now the poll has a Style, and its default preset is Dark. That preset probably draws a panel behind everything, and it may add an outline or shadow around glyphs. Any of those puts ink where the tests expect none, or spreads text beyond its box, so the assertions would fail or pass for the wrong reason.

I don't want to weaken the ink assertions, and I don't want each test to configure the style by hand. I'll add one small fixture helper that takes a poll and returns it with the Minimal preset, textOutline set to 0 and textShadow set to false. Its comment states the assumption the ink counts rely on. Setting outline and shadow explicitly matters even with Minimal, because they are optional overrides. Whatever the preset defaults to, these tests should not depend on it. Each affected test wraps its MakePoll call in the helper, and the rest of each test stays the same.

The bar-length test compares each bar's run against its share of the track, and first checks that the track is wider than half the picture. When the options split into columns, rows sit side by side, so a track can only cover a fraction of the width. The proportionality check still holds. Only the sanity bound needs to change: the track must be wider than half the picture divided by layout.columns. With one column that is the old bound, so nothing loosens for a single-column layout.

RowsStayInsideThePictureAndInOrder walks the options and requires each label to start at or below the previous row's bottom. With columns, the first row of the second column starts at the top again, which the old walk would flag. I'll track the previous label's x. When it changes, I require the new x to be greater, so columns go left to right. Then I reset previousBottom to the title's y and carry on. The order, containment and track-below-label checks still apply within each column. One edge case: a layout that shifts label x within a single column would be read as a new column. The bounds checks still cover that case, so I accept it.

The countdown moved into its own footer line, so the footer test must read layout.footer, not layout.total. Otherwise it would be checking the total line's right end for the countdown's ink.

The bar and layout tests stay on the default style, so they still exercise the real default look. The ink tests pin down their plain cases: label ink in the label's left third, long text clipped to its line, bars drawn without fonts, and the footer changing with the second. The presets themselves, and text readability over the game, are covered by a separate look test file.